When a batch of cuts is interrupted (e.g. Ctrl-C) while a slot is still opening a large or junk-filled MP3 source, the open walks the whole file before the interrupt is noticed. Opening should give up promptly on interrupt so the batch stops quickly.

Right now RunCutBatch builds a Batch with the volatile sig_atomic_t interrupt pointer, and Step checks Interrupted() between polls. But a runner sitting inside OpenSource never looks at that flag, because the MP3 reader's frame scan and header walk run to the end. The reader now takes a CancelCheck that ScanFrames and WalkFrameHeaders consult, and the runner forwards one to its job through SetOpenCancel. So the batch only has to hand each slot's runner a check built from the same interrupt pointer. I add a Batch::SetInterrupt that loops over the slots, and in RunCutBatch I pass a lambda that reads the flag, guarding against a null pointer.

I reuse the existing signal flag rather than adding a separate cancel path, so one Ctrl-C drives both Step's stopping and the open's give-up. The lambda captures the pointer by value. A test should check that an interrupt set during open makes OpenSource fail soon, and that the slot then ends with the interrupted result, not a hang.